The command-line help has no entries for the bearings commands, so anyone running orvanta-cli cannot see what `bearings import`, `bearings export` and `bearings list` do. The import is the one that most needs explaining: it depends on which columns are present, which separators are accepted, which rows are refused and what happens to bearings already in the database. The help should describe each of the three commands and give a usage example for each.

The help table kEntries holds one entry per command: its name, a description and an example call. The entries are ordered alphabetically, with "backup run" immediately followed by "db check". I am adding "bearings export", "bearings import" and "bearings list" between those two so the order stays intact. The command names and flags must match what the command handlers actually parse. That means --db, --out, --check, --skip-refused and --format csv, and I still need to check these against the dispatcher. The import text needs to be written carefully. It should name the columns: designation, maker, and either the geometry set (z, ball_diameter, pitch_diameter, contact_angle in degrees, bore, outer_diameter) or the defect multiples (bpfo, bpfi, bsf, ftf). It should state that commas, semicolons and tabs are all accepted, and that a decimal comma is read only with semicolons or tabs. It should explain that refused rows are reported on standard error with their line and reason and give exit status 1, unless --skip-refused is set. It should also say that existing names are skipped and that the write is a single transaction.

Degrees are also what the linear mask editor now shows, and it keeps a typed pitch as typed. The import description refuses a pitch outside the bore and outer diameter. I should confirm that the importer uses the same bound as the editor, which refuses both a pitch of exactly 50 and one of 20 when the bore is 50. The export text says that import reads its output back. A test should therefore probably cover exporting and then reimporting, and confirm that every listed example runs unchanged. Any help test that checks every dispatched command has an entry also needs to pass.